The editor window's widgets and working state are public members with unclear names like Frame1, List1, EventNm, DateNm and MoveList. The parent dialog's current file is a public field too. Tests reach straight into all of them, assign the dialog's file directly, and build the editor by hand with Form_Load. So the editor cannot be restructured without breaking every test. The editor tests should drive the window the way a user does: find widgets by what they are, open files through the dialog. Separately, a save that actually writes a file should be announced with the file's path.

Today the editor tests treat frmEdit as an open struct. They read e.Frame1 and e.Frame2 for the group box titles, click e.Update, e.Save, e.SaveAs and e.finish, and type into e.WhiteMove, e.BlackMove and the five tag boxes. They compare against e.MoveList, the editor's internal move text. On the dialog side they assign d->CurrentFile instead of choosing a file. One test even does new frmEdit(d.get()), shows it, and later calls Form_Load() and show() again to reuse it. Every one of these couples the test to a member the editor is about to stop exposing, since it is being rebuilt from panel-building helpers with named child widgets.

I want the tests to depend on what a user can see. A small test-side view can be built from a const frmEdit and find each widget through the object names the editor now gives them, such as gameInfoPanel, eventEdit and dateEdit. That lets me make the members private without adding a getter for every widget. I could keep the members public or add accessors, but either way the editor's interface stays as wide as its layout. The dialog is different: its current file is real state that callers need, so a read-only currentFile() accessor replaces the field.

Since MoveList goes away, the first test can no longer read the expected movetext back from the editor. I will write the three expected lines out as a literal and build the saved bytes from them. That is also a stronger check, because the old test compared the file against the same string the writer used. For the dialog I will open the file through the dialog's own flow, as a user would, and assert that it lists two games. That flow probably goes through the scripted file dialog, so I then clear fileRequests. Otherwise the later check that saving an existing file asked for no file would fail for the wrong reason. At the end the list should hold three games and currentFile() should be that path.

The finish test gets two withNewGame calls instead of one hand-built editor. The first answers Yes to the unsaved-exit question, and the second types 105 moves and walks the No/Yes sequence. That keeps the exact question order. It also moves the "current file stays empty" check outside, where the dialog owns it.

For the save notification, the editor gets a signal carrying the written file's path. The edge cases are the saves that must not announce anything. In SavingAGameThatHasNoFileYet one Save As is refused for having no moves, one Save ends at a cancelled dialog, and one stops at a No to the incomplete-information question while the caption still takes the chosen file. Only the last save writes the file. A QSignalSpy set up at the start should therefore see exactly one emission, whose first argument is the file path. This pins down that the signal fires on the write itself, not on choosing a file.

Other test files read the same members, for example the round-trip test and the stale-file test, which rebuild the tag lines and movetext by hand. They need shared helpers for the written tags, the movetext and the whole written file, so the expected format lives in one place. typeMove and typeGame can take a const editor, since they only type into widgets found through the view.